The rule for reporting a sync pair whose folders cannot be reached is written out twice, once in the pair scan and once where the scheduler skips an unreachable pair. The rule is: a pair set up on both sides counts as a failure, and a pair never set up is just logged. The two copies can drift apart, so this should live in one place. The backup-root handling in the conflict note could also read more plainly.

Right now `PairScan::ReportUnreachable` makes the decision inline. If either `local_` or `remote_` is empty, it only logs the line. Otherwise it sets `RunHadFailure`, logs a problem line and marks the pair unreachable with `kUnreachableAdvice`. `SkipUnreachable` repeats the same steps, using `IsChosenEntry` as its "configured" test, and also sets the indicator's tooltip. I want a shared helper, `ReportUnreachablePair`, declared next to `NotePairUnreachable`. It takes the line and a `configured` flag. It returns the advice for a configured pair and an empty string otherwise, so `SkipUnreachable` can pass the result straight to `SetToolTip`. `PairScan` ignores the return value. I keep "configured" as a parameter rather than testing paths inside the helper, because the two callers define it differently: non-empty strings in one, `IsChosenEntry` in the other.

While I'm in this code, `ConflictNote` builds the backup root by appending `kSep` itself. I'll replace that with `WithTrailingSeparator`, which probably does the same thing, but I still need to check that it leaves an empty directory empty. Tests should cover both sides of the rule. A pair with one side missing must be logged only, with no failure recorded and an empty tooltip. A pair set up on both sides must set the failure flag, log a problem line and record `kUnreachableAdvice` as both the pair trouble and the tooltip.